Bytes that come from the server, and lines echoed from the memory file, go into the client log exactly as they are. Escape sequences, carriage returns, bells, C1 controls or malformed UTF-8 in a reply then act on whatever terminal shows the log. Those lines should be written as readable text, with such bytes made visible instead of obeyed. French letters should stay as they are.

Today ReceiveReply, HeardLine and RememberLocked each call fprintf on jeu->file_log and pass datas_received or datas_file straight in as %s. Anything a server sends goes into the log unchanged, whether it is ESC, CR, BEL, a C1 introducer such as \xC2\x9B, or a stray \xFF. Someone reading the log in a terminal gets those bytes interpreted. I route these three writes through LogText, which is declared in the header. It prints the format with the text as its %s, writes bytes that would act on a terminal as \xNN and doubles the backslash, so a literal "\x" in a reply cannot be confused with an escape. Valid UTF-8 such as é passes through.

LogText takes a single %s. RememberLocked also prints the line number with %d, so I build the format string first with std::to_string(jeu->i) and hand LogText only datas_file. The number is ours, so it needs no escaping. The file write in HeardLine stays raw; only the log changes. A test should send a reply carrying ESC[2J, CR, BEL, a C1 controller, a backslash, é, \xFF and a truncated \xC3, then check the exact escaped Received lines in the log.